The CycleLog tests cannot be built on Windows. They rely on POSIX-only headers and calls: flock to hold the log's lock from a second descriptor, FIFOs made with mkfifo and opened with open, symbolic links, and strerror for the text of a broken pipe. The program itself is being made to build and run on Windows, so its tests need to as well. The suite should compile and pass there, leave out the cases Windows cannot produce, and still cover them on POSIX systems. The test of taking turns on the lock should run everywhere.

At present the test file includes cerrno, csignal, cstring, fcntl.h, sys/file.h and sys/stat.h with no condition. It uses them in three places. The data rows for layoutsAndSwaps include one that replaces the log with a symbolic link to another file and one that puts a FIFO at the path and opens a non-blocking reader on it. fifoReaders creates FIFOs, sets a SIGPIPE handler and compares the error string with strerror(EPIPE) through a file-level reason() helper. The locking test opens the log a second time with ::open and takes ::flock(LOCK_EX) on that descriptor, and later releases it with ::close. None of this builds with a Windows toolchain.

The FIFO and link cases have no Windows equivalent that behaves the same way, so I leave them out there rather than imitate them. In the data function I wrap the two rows in #ifndef Q_OS_WIN. A row cannot be skipped from the data function, and a missing row is cleaner than a row that fails. For fifoReaders I use QSKIP("Windows has no FIFOs") under Q_OS_WIN, so the slot still shows up as skipped in the report instead of disappearing without notice. The POSIX includes go inside a single #ifndef Q_OS_WIN block. functional, future and unistd.h stay outside it.

The reason() helper is only used by fifoReaders. If it stays at file scope it becomes an unused function on Windows and the compiler will warn about it. I move it into fifoReaders as a local lambda inside the non-Windows branch, next to its only caller.

The locking test is the one I don't want to skip, because taking turns on the lock has to work on every platform. The shared lock is now LogFile's job: CycleLog.h includes app/LogFile.h, keeps its stream as a LogFile value and has openChecked() return the checked file as one. The sensible thing is for the test to hold the lock the same way CycleLog does. It opens the path with LogFile::Access::ReadAppend, calls lock(true) and releases with close(). That makes the test independent of the locking primitive, which is probably still flock on POSIX and something else on Windows. It also means the test checks that two LogFile users really exclude each other, not that CycleLog happens to honour raw flock. That is also why sys/file.h can go entirely and is not just moved into the guarded block.

The checks themselves stay as they are. append on another thread must still be waiting after 300 ms, the file must still be empty while the other holder has the lock, and once the lock is released append must succeed and leave exactly header plus rows. I need to be careful that lock(true) means blocking, exclusive acquisition in LogFile's API. If it does not, the test would pass trivially, so I need to check LogFile's declaration before relying on it. Combining open and lock in a single QVERIFY is fine because either one failing makes the rest meaningless.

The "rotated" and "cut shorter" rows stay on every platform. On Windows, renaming or resizing a file that CycleLog holds open may behave differently from POSIX. That depends on how LogFile opens files there, with its sharing mode, and it still needs a look when the suite first runs on Windows. I also need to confirm that unistd.h, which stays unconditional, is available to the Windows toolchain in use. If it is not, it belongs inside the guarded block too.